When a save fails on the season calendar screen, the player is never told. A new season whose first save fails, or a refused game whose save fails, carries on as if written. During a simulated run, a result the disk could not take still counts, and the run plays the season on in memory only. The player should see a notice and choose to go on or stop. A game that cannot be saved should not be counted, and the run should stop there. The calendar cursor should also stay inside the visible grid, whatever day the season's stored fields point to.

Today this screen calls SaveMaster in two places and ignores its return: in setup after NewSeason, and in simulategame's refused-game branch. After a simulated game, simulategame takes RecordSeasonResult's value straight into the clinch line-score handling. A read-only or full disk therefore goes unnoticed here. The recording side is now changing: RecordSeasonResult and RecordPlayoffGame hold the image first and save through SaveRecordedResult. On failure they put the image back and set resultunsaved, and RecordSeasonResult then returns 0 with no clinch. That rollback is only half the fix if this screen keeps simulating the next game as though nothing happened.

At both plain save points I check SaveMaster's result. On failure I ask FE_AskAfterFailedSave, and if the player declines I call sysconfig.exithook. After RecordSeasonResult I test resultunsaved. When it is set, I ask the same question and return 1, the value the refused-game path already returns, which probably ends the run. I thought about letting the run go on and only noting the fault. But every later game would then build on a season the files do not have, which is exactly what the rollback exists to prevent. The top-level loop has its own failtold bookkeeping so a run of failures is told once, and it still tells an unsaved result every time. Here I call the notice directly, and an unsaved result is always told.

The cursor is a separate weakness. SetCalendarToNextGame sets sc.column and sc.row from the season's control words, and cursorcell multiplies the row by CALCOLUMNS and adds the column. A day the calendar view cannot hold would give a cell outside the grid. I add keepcursor, which clamps the row to 0..CALROWS-1 and the column to 0..CALCOLUMNS-1, and call it after both SetCalendarToNextGame calls, in setup and in simulate. Slot loading is also being tightened to refuse blocks that name days they do not have, but clamping here costs nothing.

On the recording side, a test should pin these points for both a read-only disk and a full one. Playing the game returns 0, resultunsaved is 1, and masterfault names the fault. The game is not marked played, and the image, the master file and the slot file are unchanged. Once the disk takes writes again, the same game records and reaches the file.